The batch failure log's class carries a "C" prefix that the surrounding types do not use, so it reads out of step with the rest of the code. I want it to take the plain name, with behaviour unchanged for the DPI tool, batch conversion and their tests.

Today the class is CBatchLog, with SetPath, Path, ClearLog, LogFailure, Count and ShowLog, each but ShowLog taking mutex_. A free function already called BatchLog() returns the shared instance. It builds that instance once with new and sets its path from BatchLogPath(). Giving the class the plain name would make the type and the accessor share one identifier in the same scope. C++ tolerates that, but the type would then need an elaborated "class" specifier wherever the function is visible, which is confusing. So I am freeing the name by calling the accessor TheBatchLog(). I considered a static Instance() member instead, but that changes how the singleton is reached, and a straight rename is the smaller step.

Every caller has to follow the rename. That covers SetDpiJpeg, PatchFileDpi and RunDpiTool, the DPI tool tests, the batch converter tests and the write-failure tests. The header declaration probably needs the same change. The lazy construction and the locking stay the same, so there is nothing new to pin down in tests. The existing tests should build and pass unchanged apart from the new names.